The benchmark that compares the setup program against cp is not a fair comparison. The program makes its new file and the directory durable before it ends, but cp is timed without any such syncing. That handicap has been hidden by loose rerun targets of 2 x cp at 10 and 100 MB. I want cp measured with the same durability work, and the rerun target at those sizes tightened to 1.5 x. The output should also show how much the runs vary, not just the median, and state plainly what the cp figure includes.

Right now `Measure` alternates two kinds of run, with everything synced to disk before each timed run. One kind is cp to a new file or over an existing one. The other is the program's first run and rerun. It records the wall time of each and reports medians. The program syncs the new file and its directory before it ends, so each of its runs pays for making the data durable. cp just writes into the page cache and exits. The ratio printed per size is therefore partly a measure of fsync cost. That is probably why the rerun limit at 10 MB and 100 MB had to be 2.0 while 100 kB gets by with 1.2.

The fix is to give cp the same syncs the program does: an fsync of the copy and then of its parent directory. I could run an external `sync` after cp, but that flushes everything on the system, not just the copy. It also adds a second program start to the cp side, which skews the comparison in the other direction. So I time the syncs inside the benchmark process. I open the copy and its directory read-only, fsync each, close, and add that duration to the cp time for the same run. If open or fsync fails, the measurement is meaningless. I print the path with perror and exit with status 2 rather than carry on with a wrong figure. fsync on a directory descriptor opened O_RDONLY is the usual POSIX way to make a new directory entry durable, and this harness already runs only where cp exists.

Once cp carries its fair share, the loose limits are no longer justified. I am lowering the rerun limit at 10 MB and 100 MB from 2.0 to 1.5. The target line printed at the end has to change with them, or it will claim 2 x. The 100 kB entry and the optional sparse 3 GB case, whose time is not a target, stay as they are. For the sparse case, fsync of an allocated-on-demand file should be cheap, but it is still counted consistently.

A median alone hides whether a result sits near the limit because of noise. So `Figures` gains the lowest and highest time of the program's first runs and reruns. Small helpers take the min and max of a vector. Those need `<algorithm>`, which I should confirm is included. `Figures` is brace-initialized positionally in `Measure`'s return. The new fields go after the four medians and before `peak_kib`, and the return list must follow that order exactly or values land in the wrong slots silently. A note line says that times are milliseconds and medians, and that cp means cp plus the two fsyncs. Then whoever reads the table knows what the ratio compares. I print the spread per size, indented under the size's row, with the run count.

I deliberately leave the timing of the program itself alone. It already includes its own syncs. The `timed` lambda and the reset between runs do not change either. Only the cp samples gain the added sync duration.

To check the result, I want to confirm three things. Each cp sample is now noticeably larger at 10 MB and 100 MB than before. The lowest value never exceeds the median and the highest never falls below it. The pass/fail line uses 1.5 at the two larger sizes. A deliberately unwritable or missing directory should make the run stop with exit code 2 instead of reporting numbers.